When a startup entry's name already marks it as off, but its StartupApproved\Run record says on (for example because the system's own startup switch turned it back on), switching it off in our tool does not reliably write an off record. Windows may then keep launching it even though the user chose off. Switching off should always leave an off record with a current timestamp and keep the Run value in place.

The off path probably decides that an entry whose name reads as off needs no work and returns early. That skips the StartupApproved\Run record, which Windows actually honours. A name like QvNamedOffdisabled with a 12-byte record whose first byte is 2 is the case that slips through: the user switches it off, the record stays on, and the program keeps starting. The decision should rest on the record, not on the name. If the record is missing or says on, set_enabled with 0 should write an off record. I would rather fix the check than rename or move the value. The Run value has to stay where it is, and a rename would be a second, unrelated change to the user's data. The sibling test OnRemovesAnOffRecordOfAnEnabledName covers the reverse direction, so this keeps the two paths symmetric.

The new test should pin down three things. set_enabled returns 1 for run_id(1, "QvNamedOffdisabled") with 0. expect_off_record finds an off record stamped between file_time_now readings taken before and after the call. The Run value is still present afterwards. The cleanup guard removes the value so later tests are not affected. The code that decides "already off" still needs a look to confirm where the name-based shortcut lives.